When a user saves their own template under a product that also ships with the app, searching custom templates does not reliably present it as theirs. The shipped search index is meant to hold shipped templates only. Searching for the product name should return the user's template marked as the user's, in the user section that comes first, followed by the shipped match. This should hold both with the index and with the plain pattern fallback when the index table is missing.

The seed step rebuilds filament_search from the shipped bundle. It should report "✅ Search index rebuilt: 242 entries" and leave the user's variant (is_system = 0) out of the index entirely. The search_custom_templates handler probably joins index hits back to filament_variants by product. If so, a user variant sharing a shipped product may either be missed in the user part, because the index has no row for it, or be pulled into the shipped part and labelled as a system template. I want the user part to come from filament_variants where is_system = 0, matched by name regardless of the index, and the index to serve only the shipped part. I prefer this to adding user rows to the index, because each seed step rebuilds the index from shipped data and would drop those rows again.

The limit appears to apply to each part separately. With a limit of 1, a query for "PLA Basic" should therefore return two results: the user's variant first, with its id and is_system false, then one shipped variant with is_system true. I'll pin this down in a test. The test saves users_sunset_glow, runs a seed step with an edited bundle, checks the entry count and that the index has no row for the user's id, then runs the same search once normally and once after dropping filament_search. The fallback path probably needs the same split, so the test covers both modes.